Integer readers report oversized integers wrongly. When a JSON integer literal falls outside the 64-bit range, such as 18446744073709551616 or -9223372036854775809, reading it into an integer type says it got a floating point number and prints the rounded float. The message should name the integer as written, in the form "invalid value: integer `…`, expected …". This must hold whether the number is read from text or from a parsed Value. Such a number should still act as that float wherever a float is accepted. Separately, skipping a malformed value should fail with the same message at the same place as reading it.

At present `finish_number` turns an integer literal that overflows 64 bits into `Number::from_f64`. There are two routes. One is a significand that overflowed, which goes through the float parse. The other is a negative significand larger than `int64_t` max + 1, which is negated into a double. From then on the number is just an f64, so `number_to_int` reports "invalid type: floating point" with `display_float`, and `Value::from_number` stores a plain double. The literal text is gone by the time anything builds an error, so an integer reader cannot say which integer it actually received.

I want to keep the literal next to the nearest double rather than bring in arbitrary-precision integers. Nothing needs to do arithmetic on these values. They only need to act as the float they round to and to be named exactly in error text. So I add a `big` kind to `Number` that carries `f` plus a `digits` view, and a `BigInteger` alternative in `Value` that owns the digits as a `std::string`. `Value::type()` reports it as float64, `as_float64` returns the stored double, and writing it probably stays exactly as for any float.

In this file, `finish_number` needs to know whether a point or exponent appeared. Only a plain overflowing integer becomes `big`, so something like an overflowing significand with a fraction stays f64. The negative overflow branch uses the text from `start` to `cur_`, and `start` probably includes the minus sign, which is what I want in the message. `describe` needs a case for the new kind. `from_number` copies the view into an owned string, because the view points into the input text. `as_number` hands back a view into the Value's own string, so that Number must not outlive the Value. Equality also needs care. A big integer should equal a float of the same value, but the variant comparison would treat a `BigInteger` and a double as different alternatives. So when either side is big, I compare through `type()` and `as_float64`. Other callers that switch on `Number::Kind` or test for f64, like the f32 codec, need `is_float_like`, and I still need to look for the rest.

The skip path has drifted from the read path. `skip_number` reports `kInvalidNumber` at end of input after a lone '-' or after an exponent sign, and `finish_number` reports `kEofValue` there. A '.' with nothing after it should also give `kEofValue` when input has run out, just as `finish_number` does. I align all three cases.

`skip_value` has its own hand-written separator loop, with messages like "expected `,` or `]`" and its own end-of-input checks. Instead of patching its texts one at a time, I drive it with `array_next` and `object_next`, the same steps `read_value` uses. The `opened` flag becomes the `first` argument. Each time a level closes I consume the bracket, pop it and retry, returning once the stack is empty. For objects, `object_next` probably leaves the key's quote unconsumed, so I bump it and then skip the string body and the colon.

Tests should cover these cases. Reading u64 and i64 from 18446744073709551616 and -9223372036854775809, both from text and from a Value, should give the integer-named message with the exact literal. The same inputs read as f64 or f32 should give the rounded float, and an overflowing literal with a fraction or exponent should behave as it does now. A big Value should compare equal to a double Value of the same value. Finally, truncated and malformed containers, commas and numbers should fail with identical messages and positions whether they are skipped or read.